The camctl command-line tool cannot work with map files. Today it only handles grab, db, search and setnet. Operators want two things without opening the GUI: to inspect a `.map` file with `camctl map info FILE.map`, and to render it to a PNG with `camctl map render FILE.map --out FILE.png`. Rendering should optionally highlight alarmed cameras given as `--alarm HOST...`. This lets them check and script map layouts headlessly.

The tool's `main` dispatches on the first argument. `grab` goes to a local `grab_command`. `search` and `setnet` go to functions in the `camvoro::camctl` namespace that take `argc`, `argv`, `stdout` and `stderr`. Anything it does not recognise prints `usage()` and returns 2. There is no map subcommand at all. I'll add a `map` branch that calls a new `camvoro::camctl::map_command` with the same signature as `search_command` and `setnet_command`, declared in a new `map.h`. This keeps the map parsing and rendering out of `main` and lets the code be tested with captured streams, the same way the other namespaced commands probably are.

Both the header comment and the `usage()` text need the two new forms, so the help stays truthful. Inside `map_command` I'll handle the `info`/`render` sub-verbs, a missing FILE, a missing `--out` for render, an unreadable map, and zero or many `--alarm` hosts. Misuse there should probably return 2, matching the top-level usage path. Rendering to PNG likely needs a Qt GUI context, and `main` already includes `QGuiApplication`, but I still need to check where that app object is created relative to dispatch. Tests should cover the info output on a sample map, a render producing a PNG with alarm highlighting, and the error exits.